The PDF sheet writer only accepts a finished raster image of each sheet. A sheet of barcode labels is mostly background, bars and repeated characters, but it still goes through the page's full dot count, which makes large print runs slow and their PDFs big. The writer should also accept a sheet described by its marks: solid runs, bars, glyphs reused across the document, and small or large pictures. It must print exactly the same dots as the rasterised sheet, at any resolution, cropped and offset like an image, with glyphs written once and reused on later pages.

Today the writer's tests check one thing: a page built from a QImage, with a source point and a destination point, matches expectedPage dot for dot after the PDF is rasterised back at the page's resolution. The writer is about to gain a second entry point that takes a PageDrawing, which is a list of marks. Each mark has a position, a colour and a DotMask. The mask may be shared between marks through a shareId. A mask that stores only one row stands for that row repeated down its full height. The writer turns these into image masks. Small ones go inline in the compressed page contents, and larger ones get objects of their own. Shared glyphs are written once per document and named in each page's resources.

The property that matters is plain: the PDF must print exactly the dots that ostrilo::rasterise(drawing) gives, cropped the same way an image is. So I'll reuse expectedPage on the rasterised drawing rather than build a separate oracle. That ties the new path to the image path's semantics for source, destination and cropping, which the existing test already pins down.

The input needs to look like what the sheet drawing produces, but with random stresses. I'll write a makeMarks generator driven by a seeded mt19937 so every case is reproducible. It first lays one background mark over the whole sheet, using a single stored row that is inked fully. Then it places sixty marks, rotating through four kinds. The first kind is one-row-stored bars, some only one to three dots wide and some up to half the sheet wide and a third of it tall. The second is bars that are one row high. The third is glyphs drawn from six masks that carry shareIds, so the same mask lands in many places. The fourth is pictures of their own: some tiny and tall, some up to 400 by 300. Those sizes should fall on both sides of the inline-versus-object threshold. Positions range from 20 dots before the sheet to 20 past it, so marks get cut on every edge. The padding bits past the last dot of each row must be cleared. A real mask never inks them, and leaving noise there would be a test artefact rather than a writer bug. Glyph bytes are ANDed with another random byte so they are sparser than bar noise.

The resolution cases follow the existing image test. There is plain 600 dpi, anisotropic 1200 by 600 with a printable offset, and 203 dpi with a negative destination so the sheet is cut on every side. There is also 300 dpi where the source lies past the margins, and 96 dpi with a small offset. The drawing is made 40 by 30 dots larger than the page, so source offsets really do cut the sheet's marks. Widths that are not multiples of eight, such as 1001 and 812, test the row-byte edges.

Each document holds two pages drawn from the same drawing. The second page must find the glyph objects written during the first and still name them in its own resources. A bug where pageShared is not reset, or where a page names a glyph it never declares, would show up as a mismatch or as a fault. For that I'll also run qpdfCheckFaults on the file, not only compare rasters. The second page omits endPage and relies on writePdf to finish the document.

The test needs PageDrawing and DotMask from printing/page_drawing.h. Both pages must equal the expected image, and each must have exactly the page's size. I give each case its own seed so the cases don't all share one layout.